The masking pass computes an exact decibel level, with a logarithm, for every bin of every block. Most of those levels only feed comparisons whose outcome is obvious long before the last digit. That makes the pass slower than it needs to be. We want the levels to be approximated cheaply and computed exactly only where a comparison is close. The thresholds it produces must stay bit-for-bit identical to today's. The approximation must be shown to stay within its stated error everywhere, and to be exact wherever it claims to be.

Today the bin levels are 96 + 10 log10(p F). They come out as 0.0 where the level is negative, not a number, or p is zero, and every bin pays for a log10 call. The masking pass then compares these levels against spread thresholds, and only near-ties actually need full precision. I plan to split bin_levels into a factor and a per-bin level function. Alongside it goes an approximate level built from a table of mantissa logarithms plus a short series. The approximation sets an exact flag where the result is certain without a logarithm: zero, NaN, p f below 1e-11, or above 1e300. The masking pass uses the approximate value only when a comparison clears a margin that is never below the error bound. Otherwise it falls back to the exact level.

Replacing the log outright with a faster one would change results. The identity tests demand bit equality with the direct formula, so exactness has to be recovered on demand. The margin has to be adjustable so the tests can show that any margin gives the same output.

In this test file I want a property test over the whole double range. It should cover uniform decades across roughly ±320, which reaches subnormals, and denser sampling of ±8 decades around realistic block levels. It should also step finely across the floor near p f = 10^-9.6, including each power's next-lower neighbour. Special values go in too: ±0, tiny subnormals, 1e308, infinity and NaN. Where the flag is set, the result must match bin_level bit for bit. Elsewhere the difference must stay within the bound, and the worst case should sit under 1e-9 dB, as the header claims. The test needs <random>, with a fixed seed so it is repeatable.